The benchmark tool has modes for the journal, counting, the engine, import, browse, print and letters, but nothing measures rendering printed output to a PDF file. Letter output can go to a PDF, and we have no figure for what that costs per page or whether it gets slower over time. Add a benchmark mode, run as "pdf [N]", that renders N letter pages (1,000 by default) into a PDF and reports milliseconds per page. Its figure line should look like the other modes' lines. The usage message should list the new mode.

Today main picks a bench by its first argument. It passes an optional count, falls back to a default for each mode, and otherwise prints a usage line and returns 2. Every mode prints a "figure:" line that something probably collects. The page renderer has no entry here, so PDF output has no number behind it. I'll add a PdfBench(pages) and a "pdf" branch in main before the usage fallback, defaulting to 1000. The usage text also needs "| pdf [N]", and the header comment needs a line describing the mode.

The input should look like what the renderer really gets when item 4 prints a letter. I'll build one page by hand: a few blank lines at the top, an inside address block and a date, then a salutation and the sample letter from vx::SampleLetterLines(). Each line is indented five spaces and ends in CRLF, and the page ends with a form feed. I'll repeat that page N times into one job string. I could drive the real letter-merge path from LettersBench instead. That would mix merge and file-write cost into the figure, though, and I want the renderer alone. So only the call to vx::RenderPdf is timed, with a default vx::PaperSize{}, writing into a scratch directory from ScratchDirectory(). Building the job string stays outside the timed span.

For edge cases: RenderPdf reports failure as a non-empty string. In that case I print it to stderr and return 1, as the other benches do. I clean up the scratch directory with remove_all before checking the result, so a failed run leaves nothing behind. A count of zero or below falls back to the default through the existing "count > 0" pattern, so the division by pages is safe. The report is seconds * 1000 / pages in the form "figure: pdf_page %.3f ms/page (%d pages)". That assumes the renderer starts a new page on each form feed. That is probably so, but I still need to check it in the renderer.

The only new include is platform/page_renderer.h. I also need to confirm the bench target links the renderer. It probably already does through the print code, but the build file still needs a look. There is not much to test in a benchmark. A smoke run of "pdf" with a small N should exit 0, print one figure line and leave no scratch directory. Running with an unknown mode should still show the usage line with pdf in it and return 2.